The ClipBlit tests set up their destination and source surface records by hand, with the same four lines of width and height assignments repeated in each test. This adds noise around the clipping cases the tests are really about, and it invites copy-paste slips as more clipping tests are written. Each test should be able to state its surface sizes in one readable line. The tests' behaviour and assertions must stay exactly as they are.

Both ClipBlit tests value-initialise two DDSURFACEDATA records and then assign nWidth and nHeight field by field. That is four assignments per test before any clipping case starts, and only the numbers differ between the tests (100×50 against 64×32, and 100×50 against 300×32). The clipping rules only look at the size, so a record's width and height are all a test needs to say about it. I'll add a small free helper that takes a width and a height and returns a zeroed record with just those two fields set. Then each test declares dst and src on one line. I'm choosing a plain function over a fixture because the tests are plain TEST cases and use nothing else that would need shared setup. The midi player tests are tidied in the same spirit, with a shared helper that writes their one-note song.

The helper has to start from DDSURFACEDATA sd{} so every other field stays zeroed, just as the current brace-initialisation does. Otherwise DDClipBlit might read leftover values. The DTCONTEXT and the case tables stay as they are. No new test is needed. The existing assertions already pin the outcome: for example, the -10 start with width 200 clipping to x 0, width 190, source x 10 and source width 190. Those expectations must still pass unchanged, and that shows the refactor kept the same surface sizes.